When a workflow's jobs are gathered into one summary, some genomes get a misleading or missing explanation. Sometimes the summary row file exists but is empty or has no rows. That happens when a job was killed or ran out of memory on its node before writing. In that case the summary either shows a confusing read error or quietly leaves the genome out. If the given folder is not a workflow output folder at all, the user only sees "no job rows". The summary should name each such genome as failed and give the reason from its job's log. It should also state plainly when the folder is not a workflow's output.

Today collectSummary walks the genome names. If a job's row file is missing, it adds a row with a note. If readSummary fails, it adds a failed row carrying that error. Otherwise it appends whatever rows were read. Two cases slip through. A zero-byte file, left behind when a job is killed mid-write or the node kills it for memory, goes to readSummary. So does a file that parses but yields no rows. The result is a parser error or no row at all, when what the user needs is to know why the job stopped. Also, the error string is shared across iterations and is never reset, so I should clear it after each genome. That keeps a previous message from leaking forward.

Each job already writes its messages somewhere. I will give that place a path beside the row file, jobLogPath (out/jobs/NAME.log). The failed status will quote the last non-blank line of that log. Its "morvale-run: " prefix gets stripped so the message reads "its job ended: …". If there is no log or it is blank, the message falls back to "its job ended without a summary row". I prefer this to adding a new note kind, because the status machinery already prints failed reasons. I will check for an empty file by size first, so readSummary is never handed a zero-byte file. If readSummary succeeds with no rows, that goes down the same branch. Only a real read error with a non-empty message keeps the old failed-with-error row. The exists and file_size calls take an error_code so a filesystem hiccup does not throw.

genomeNames should check up front that the jobs folder exists. It should do this whether or not a sheet is given. Without the check, a sheet-driven collect over the wrong folder yields a "no summary row" note for every genome. The error should say the folder holds no jobs/ folder and is not a workflow's output.

Tests should cover four cases. An empty NAME.tsv with a log whose last line is prefixed gives a failed row with the stripped text. An empty file with no log gives the fallback text. A header-only file is treated like an empty one. A folder with no jobs/ folder is rejected with the new message, both with and without a sheet.